Several test files each build their own headless game-run setup: binary, folder, frame count, virtual clock, error dismissal, input script and screenshots. The screenshot-run helper in this file repeats that setup too. It should reuse the shared run helper so the settings stay in one place and cannot drift apart.

RunWithShots joins its frames into a GAME_TEST_SCREENSHOT list of the form "frame:shotN.png". It then fills a fixture::GameRunOptions by hand: GAME_BINARY, the folder, GAME_TEST_FRAMES set to the last frame plus one, the virtual clock and GAME_TEST_DISMISS_ERRORS. It calls fixture::RunGame and asserts a zero exit status. The shared header already has RunFrames, which sets up that same environment and returns a GameRun holding the result and the error log. So this copy is pure duplication. The scripted-input tests in other files have the same problem and will move to a RunScripted companion.

I'll swap the hand-built options for RunFrames(folder, frames.back() + 1, shots). The assertion then reads run.result.exitStatus and run.result.err. Frame count, screenshot names and the assertion all stay the same, so the existing screenshot tests should pass unchanged. The file probably no longer needs a direct fixture include, which I should check.